The trailing comments and line breaks in the tournament code and its tests don't match the project's formatting style. Some trailing comments are padded unevenly, and some single-statement loops run past the line width. This makes reformatting produce noisy, unrelated changes. Bring these spots into line with the formatter's output without changing behaviour.

In the header defining KnockoutMatch and TournamentRun, the comment after `through` has three spaces before it. The comments on `results` and `tables` are aligned to a column further right than the widest line needs. The usual convention, and what the formatter produces, is two spaces after the longest statement in the aligned block, so I am trimming them to that. I am leaving the `finishing` and `reached` comments alone, since they already follow it. The tests have the same problem. The results list keeps its comments aligned to an old column that is too narrow for the longer `figures(...)` entries. A few one-line `for` loops also run too long, so their bodies need to go on their own lines.

This is whitespace only. No identifiers, values or comment text change. I am not changing the formatter configuration to fit the code, because the rest of the project probably already follows it. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.